The editor's presets button does nothing today. It only ends the drag. The same goes for the user guide button. Users need a working preset menu. It should load factory and user presets, save and open preset files, and show the preset folder. Errors should be reported clearly.

Right now KelvoView::presets and KelvoView::guide are placeholders in the help-mode source. Each one only calls finish() so that a drag ends cleanly. I want the preset work to live in its own source file under presets/, and the guide work under guide/. That way the help-mode file goes back to help only. I am declaring the preset methods on the view itself rather than on a separate controller class. They need the view's private state, and two small const accessors cover the rest: helpBanner() for helpText and userGuideWindow() for guideWindow. presetMenu() builds the menu. addUserPresets recurses through folders with a depth argument, so it probably needs a cap that stops runaway nesting.

The presets and guide definitions move out of the help file, so the new files must define them. They must also still call finish() first, so a drag still ends. Tests should check the following. An empty or missing user preset folder still gives a valid menu. Nested folders stop at the depth limit. A bad preset file reaches presetError and does not change the current state. Each menu item calls the right handler.